The folder where a page keeps its pictures is worked out in two separate places: once when the lists decide which folders to leave out of the walk, and once when a watched change is checked against those folders. Each place takes the page's folder and its identity in its own way, so the two could drift apart. Both should rely on one shared definition of that folder.

Today Engines::prepareOutputs builds a private OwnFolder from picturesFolderName(request.path). It fills the parent by calling directoryIdentity on everything in the path up to and including the last '/', and keeps the entry only when that call returns 0. The watcher's check does the same steps by hand with a FileIdentity and compares the result to change.dirIdentity. I will move the pair into one shared PicturesFolder struct, with a name and a parent identity, and one picturesFolderOf(pagePath, &folder) helper that returns false when the page's folder cannot be identified. Both callers then use it, and ownFolders_ and isOwnFolder switch to that type. PicturesFolder's parent is a FileIdentity where OwnFolder had a DirIdentity, and isOwnFolder compares it against a DirIdentity, so I still need to check that the two types are the same or compare cleanly.

While I am in beginFolderFiles, I will stop copying folder_ into a local FolderFiles and then copying it again into the event. I will build the HeldOutput first, clear event.folder.ready there when the tags have no room, and pass event.folder to mayTake. A test should check that the pictures folder of a page is still left out of the walk, that a change to that folder is still recognised, and that a page whose folder cannot be identified is simply skipped.